On the Stats and Tournament forms, the buttons at the bottom (Print, Done, Cancel and Start) do not show properly. Their click areas run past the bottom edge of the picture, so each painted button is cut off with no lower edge, and it paints over the form's double border. Each of these buttons should appear whole, with a closed bottom edge and plain paper beneath it. The border rules should run unbroken underneath. The click areas themselves must not move. A test should guard this so later art changes don't bring the clipped buttons back.

Today `InkButton` paints each button over its click area inset by 2 on every side, at height `area.h - 4`, with no regard for the picture's size. The Stats and Tournament pictures are 611 by 419. The bottom buttons' areas reach past row 419, so the button's tinted fill and `DrawRect` outline run off the bottom. The lower edge is never drawn, and the fill covers the frame that `FormFrame` draws with two `DrawRect`s inset by 6 and 9.

I could shrink or move the click areas instead. But those rectangles describe where the game accepts clicks, and they are shared with the tests, so I leave them alone and change only the painting. The button's height becomes the smaller of its usual height and the space down to a floor a few rows above the inner border. Buttons whose areas end well inside the picture keep their exact size because of the `std::min`, and that needs `<algorithm>`. To give the clamped buttons more height, I also move the double border outward, the outer rule to 4 and the inner to 7, and I name those insets so the floor is derived from the inner one and not from a second hard-coded number. I should still check that moving the frame does not bring a rule into any place the game writes.

The existing click-area test checks `busy(stats, kPrintButton)` with the full area, which runs past row 419. Now that the button no longer fills those rows, I clip that rectangle's height to `419 - y`, as the Done check already does.

The new test should pin down the visual contract for all four bottom buttons. The top row of the area is still paper, since the button starts 2 rows inside it. Scanning down from a few rows in, there is a first all-paper row, and it must come before the picture ends. The row just above that gap is a nearly complete edge, at least 90% non-paper across the button's columns. The row just below the gap is paper. Every row from the gap to the bottom is uniform across the button's columns, which means the border rules pass under the button without a break. The test checks only the columns the button may paint, inset 2 from the area, so text and neighbouring art do not disturb it.